Every branch of createControl builds its control by repeating the same three steps: construct it on the window, apply colours from the description with a default set, and position it from the description's twip box. The repetition makes the kinds drift apart and adding a new kind error-prone. I want a single shared path for creating, colouring and placing a control, with each kind keeping only its own settings.

Right now each case in createControl constructs its widget with window as parent, calls setColours with the description and a default palette (buttonFace, or textBoxColours for TextBox), and calls setGeometry with pixelsFromTwips(description.box). After that it applies the settings specific to that kind, such as border, fitsText and caption for Label, or text for the others. OptionButton has already drifted: it calls setAutoFillBackground(true) between the colours and the geometry, while the other kinds set geometry right after colours. A virtual or base-class hook would not fit here, because Label, TextBox, OptionButton and CommandButton are probably unrelated Qt subclasses. A small function template parameterised on the control type keeps each concrete pointer type, so label->setBorder and the rest still compile with no casts.

With the shared helper, OptionButton sets its geometry before setAutoFillBackground instead of after. That should not matter, since geometry and autofill are independent properties, but the order does change. The default colour set passed per kind must stay exactly as it is. Each type needs a constructor that takes a QWidget* parent, which it already has. A test should create each kind from a description and check that the parent is window, that the geometry matches pixelsFromTwips(box), that the palette reflects the description or the right defaults, and that the OptionButton still fills its background.